The material robustness cases stop short in two places: they never feed the loader a deliberately crafted precompiled chunk, only damaged ones, and they never try texts right at the size limit. Both should be covered, so that these inputs are shown to end cleanly without looping.

Today the test gathers the outcomes and the sorts of every material case. It expects exactly four sorts: mutated texts, loops, allocations and damaged precompiled. It also expects a fixed set of outcomes, such as the material's own path, "ran too long", "not enough memory" and "refused precompiled chunk". Because both are compared as whole sets, any new kind of case fails the test until the expected sets list it. So the sets must now add "crafted precompiled" and "texts at the size limit".

A crafted chunk differs from a damaged one in one way that shows in the outcomes. It carries its own source name, "mat.lua", and that name probably turns up in the error texts instead of the material's path. So "mat.lua" joins the expected outcomes. The case generator elsewhere has to actually produce these sorts. The test pins down that each sort appears and that no outcome goes missing or appears unexpected.